The radio simulator can only drop its pty once and then exit. That is not enough to test how the panel copes with a radio that goes away and comes back, as a USB serial adapter does when it is replugged. I want the simulator to return on a fresh pty after a set delay. I also want it to offer a stable name that keeps pointing at the current pty, the way udev keeps /dev/serial/by-id names, so the panel can be registered against that name.

Today --disconnect-after reads a number of seconds into disconnectAfterS. The main program arms a single timer that calls disconnectLink and ties linkClosed to quitting, so a disconnect always ends the run. I need two more options in the option table and in readRest. The first is a reconnect delay read through readNumber with the same 0.001 to 1e6 bounds as the disconnect delay. The second is a link path taken as a plain string. SimOptions gets reconnectAfterS (0 meaning a disconnect still quits) and linkPath. The disconnect-after help text has to change, because it no longer always means quit, and the link help text should say that --register then maps the link path rather than the raw pty.

Main then passes the whole options struct to planDisconnect. On linkClosed it waits, then reconnects, re-registers the desk under either the stable name or the new pty name, prints the port and re-arms the disconnect timer. The simulator needs setStablePath. A test should pin down that a reconnect delay is rejected outside its bounds. It should also check that with a link path, COM1 resolves to that path and not to the pty.